Loading a level is too strict about object entries. Today, if an object's position is not cleanly two numbers ("nan, 0", "1, inf", ",", a single coordinate, or text such as "abc, 2x"), or if the text ends partway through an object entry, the whole level load fails. Hand-written and older level files often have small flaws like these, and one bad entry should not throw away an otherwise usable level. The loader should read whatever numbers it can and treat anything unreadable as 0. Only an entry whose position lies far outside the grid should be dropped. That entry is skipped with a log line, and the rest of the level still loads.

Right now the object reader in the level loader treats a position that is not two finite numbers as a hard error. It logs "object position is not two numbers" and the load returns E_FAIL. The test covers "nan, 0", "1, inf", "1e30, 0", "," and "1", and expects that message five times. An object entry cut off by the end of the text also makes the load return E_FAIL. That is strict in the wrong place. A single sloppy coordinate costs the whole level, even though the loader already keeps what it has built.

I want the coordinate parse to be lenient. Each coordinate is read only as far as it forms a number, and a coordinate that does not form a number reads as 0. So "nan, 0" gives (0,0), "1, inf" gives (1,0), "," gives (0,0), "1.5" gives (1.5,0), and "abc, 2x" gives (0,2). That last one reads the leading digits of "2x" and stops. I should not just switch the error off. NaN and infinity must become 0 rather than flow through into the world, which is why the test pins the resulting positions. In the one-room test level the object ends up at 4.125 plus the offset on each axis.

Lenient parsing could still accept a huge finite value, so a magnitude check is still needed. I considered refusing the whole load for it, as the old path did, but a single outlier should cost only that entry. The loader logs "at (1e+30, 0) lies far outside the grid, skipped" and moves on to the next entry. The test checks this with two objects in one room. Only the second is registered, and the load returns S_OK. The exact message format, including the 1e+30 rendering, is asserted, so the formatting call has to produce that text.

For a truncated entry, the fields that were read are used. The object is registered with x at 5.125, the load succeeds, and "text ends inside an object entry" is logged once. The logic for type lines, floor/wall errors and size limits stays as it is, and those assertions are unchanged. I should also check that any other callers or documentation that describe the old rejection still read correctly.